The profiler keeps its own time source. It assumes a hard-coded 2.4 GHz tick rate and builds a steady_clock wrapper on top of that. The platform layer already defines the device clock. The profiler should take its ticks and its rate from that device clock, so the reported percentages, milliseconds and frame rates agree with the rest of the system.

Right now the header defines profile_ticks_per_second as 2,400,000,000. The console source has a private steady_ticks that converts steady_clock::now() into ticks of that rate, and it installs that as the default profile_clock. profiler_format_report divides by the same constant to work out the VBL rate and the longest-frame milliseconds. This is a second clock definition next to the platform's. If the device clock runs at another rate, or tests reason in device ticks, the numbers can quietly drift from each other.

I want to remove the constant and the wrapper. profile_clock will default to device_clock_ticks, and the report will divide by device_clock_ticks_per_second from platform/devices.h. I keep the profile_clock pointer so tests can still swap the source. The header comment then needs to name the device clock's rate. Any other users of the old constant still need a look, since it no longer exists. A test should install a fake profile_clock, advance it by known amounts expressed in device ticks, and check the formatted milliseconds and VBLrate.